In converted documents, a page's last line or two often spills onto a page of its own. This happens when the reader's font or line breaking differs slightly from the PDF's. Each PDF page should stay on one page in the word processor, even when the text runs a little longer than the PDF's.

PageSectionLayout copies the page's margins and passes the horizontal and vertical pairs through FitMargins. The section ends exactly where the PDF's text area ended, so there is no room to spare below the last line. A reader whose font sets a touch wider or breaks a line one word earlier needs a little more height. That overflow goes onto a new page, then the PDF page's own break follows, and the result is a near-empty page. I want to lower the bottom margin so that space opens below the last line. This does no harm: every PDF page already ends in a break, so the extra room can never pull the next page's text up.

I plan a fixed allowance of 24 points, taken after FitMargins so it works on the already fitted value. The amount is capped at half the bottom margin, so a small or zero margin is never driven below zero and is never wiped out entirely. A test should check two things. A normal margin drops by exactly 24. A margin under 48 is halved. Alongside this, table of contents lines get similar slack through a shorter leader, so the page number can still reach its tab stop.